The heap tests that check how the C library's allocator hands out and gives back memory can fail depending on which tests ran before them in the same run. Each case already runs in a child process, but that child starts from whatever heap the parent has built up. Each of these cases should instead start from a clean heap, so that its result depends only on what the case itself does and not on test order.

Each of these cases wraps its body in EXPECT_EXIT and reports through its exit code against kWentAsItShould. With the default death test style, that child is a fork of the test process, so it inherits the parent's heap. After other tests have run, that heap has free blocks, and the allocator can satisfy a large request from one of them instead of making a mapping. That breaks LargeBlocksKeepMappingsOfTheirOwnAfterALargerOneIsFreed. The two cases that free 48 KiB blocks kept in the heap, and expect pages to go back to the system, probably suffer the same way because the inherited layout changes what is free. The fix is to have the child be a fresh start of the program. gtest's "threadsafe" death test style does that: it re-executes the binary and runs only that test in the child.

I set the flag per test through a small helper, InAFreshProcess, called right after SKIP_WITHOUT_THE_C_LIBRARYS_ALLOCATOR in each of the three tests. I don't change it globally for the binary, because other death tests need not pay for a re-exec. Setting it inside the test body is enough, since gtest applies the style when EXPECT_EXIT runs. I still need to check that the rest of gtest restores flags between tests, or accept that later tests keep the style. The comment above kWentAsItShould should say why. Under this style the child runs the whole program start-up again, so any allocations made at start-up come before the case's own. The test to pin down is running these cases after others in one run and seeing them still pass.